When lending a video fails and the second warning explains the lost item with a longer detail text (the "Lost / found" message), the text can be clipped or run past the warning dialog's label. The whole detail should show inside the label, wrapped between words onto as many lines as the label allows, so the user can read why the lend didn't happen.

Today the test answers both warnings after a failed lend with a plain ClickButton on ButtonOk. It checks which messages TFormWarning showed, but never looks at how the second one is laid out. The detail joins Lost with FoundText(how), which can be long. If LabelSpecification in the warning form doesn't wrap words, or has too little room, part of that sentence is cut off. The test would still pass because the message string itself is correct. So the form probably needs word wrap on that label, and maybe room to grow. That has to be checked in the warning form's own code or UI file.

To pin this down, I need the check to run while the dialog is open. I will build an answer from Fill plus ClickButton. The Fill step finds the QLabel named LabelSpecification and sets a flag. The flag is true only if wordWrap() is on and the fontMetrics bounding rect of the text fits inside contentsRect(). That bounding rect is laid out with the label's alignment OR'd with Qt::TextWordWrap. This is better than only checking wordWrap(), because it also catches a label too short for the wrapped lines. It also avoids comparing against a fixed pixel width, which would depend on the font. The first warning keeps its plain Ok. The test asserts that the flag ends up true after pending() reaches zero. The new check needs QLabel included.